When a work file fails to be written or closed, the message says only that the work file failed and names it. It gives no reason, so a user cannot tell a full disk from a read-only folder or a failed device. The message should carry the system's reason for the first write or close that failed. Later failures, and the cleanup that follows, should not replace that reason.

Today FileStream has several failure paths: close() when ::close fails with something other than EINTR, flush() when pwrite returns zero or less, and write() when the stream is not open or a direct pwrite returns zero or less. Each of them only sets ok_ to false and drops errno. By the time the caller finds out, errno has probably been overwritten by other calls, such as the second close() or setReadOnly in closeWorkFile, so nothing reliable is left to report. I'll route every failure through one small private helper. It records errno only while ok_ is still true, then clears ok_ and returns false. That keeps the first cause, which is usually the real one; a close after a failed write would otherwise replace ENOSPC with something vaguer.

A few paths do not leave a meaningful errno. A pwrite that returns 0 sets none, so I set EIO there first. Writing to a stream that is not open sets none either, so I set EBADF. open() must reset the stored error to 0 along with ok_, or a reused stream would report an old cause. The header gains the field, a public writeError() accessor and <cerrno>. closeWorkFile can then pass strerror of that error to sayWithDetail, falling back to EIO when it is 0. A test should fill a small filesystem, or use a failing device such as /dev/full, and check that writeError() returns ENOSPC even after close() runs. It should also check that reopening the stream clears the error to 0.